The sink interface only accepts one contiguous byte range per submit, so a writer that wants to hand over several separate regions of a lent block (for example a header written into the headroom plus the payload) has to copy them together first. The sink should accept several pieces in one submission, and the test fake must keep up with the interface.

The test sink lends a block from `acquire()` that starts `block_headroom` bytes into `buffer_`, and today its `submit` takes a single begin/end pair. It appends those bytes to `output`, or returns ENOSPC if the total would pass `fail_after_`. The interface is moving to `submit(std::span<const Piece>)`, so this fake has to override the new signature. For each piece in order it will check the piece's bounds, then the ENOSPC limit, and then append. Because a header may now be written into the headroom, the check on each piece is against the whole of `buffer_` rather than only the lent region. A piece outside that range returns EFAULT.

I also add a `submit_calls` counter so tests can assert that a frame goes out in exactly one call and not one call per piece. One edge case is that a failure partway through leaves the earlier pieces already in `output`. Tests of the ENOSPC path should expect that partial output, or the fake should be changed to check the total size before appending anything. The real sinks and the callers of `submit` probably need the same signature change, and that still needs a look.